Several sources, among them this benchmark program that times the device-services tool with and without a network namespace, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit the rest of the code keeps to. Some if/else statements sit on one line. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore reshuffles unrelated code, which adds noise to reviews and makes a formatting check unusable. These files should match the formatter's output exactly, with no change in behaviour.

This file starts the device-services tool in two ways. It either runs it directly or runs it behind a prefix of commands, such as `ip netns exec … sudo`. It measures how long the tunnel takes to come up and then times a series of simulated-location sets. Nothing in its logic is wrong. The problem is layout only. Several statements are wider than the limit the rest of the project keeps: the `amfi developer-mode-status` query in `openTunnel`, the `position` helper, the `QStringList` of `developer dvt simulate-location set`, and the loop over the `set` and `tunnel` commands sent to the virtual iPhone. The `start` helper also puts an if and its else on one line each. Where the code was wrapped by hand, it was wrapped differently from what the formatter produces.

The cause is probably that these lines were written before the formatter's settings were applied consistently, or were edited without running it. Other files that change alongside this one show the same pattern. Some long `printLine` calls keep their first argument after the open parenthesis and wrap the rest onto fresh lines. A short `extern "C"` function body moves off its declaration line. Lambdas passed to `processEventsUntil` break after the opening parenthesis. A `printLine` call inside `printError` that now fits gets joined back onto one line. So this is a tree-wide reformat, and I should treat it as one.

I want the result to be exactly what the formatter emits, not my own idea of tidy wrapping. Wrapping by hand is what produced the mismatch in the first place. If the text is byte-for-byte what the tool gives, a later formatter run is a no-op, and a check in continuous integration can be trusted. That means accepting layouts I might not pick myself. One example is `start(` alone on its line, with `tunnel, where,` indented below it and the `+ where.extra` continuation indented further. Another is the `measure("kernel", …)` call breaking its nested brace initialisers across three lines.

The edge case I need to watch is the if statements. In `start`, both branches move to their own lines because there is an else. A plain `if (!found) return std::nullopt;` with no else stays on one line. The braced guard around `waitForFinished(30000)` likewise keeps its shape. I must not "fix" those by hand into a different shape, or the file drifts from the formatter again. String literals must not be split or altered. That includes the long usbmuxd messages in the other file, which only get re-indented, and the `"%1 runs iOS 17 or later…"` text. The argument lists handed to `QProcess` must keep the same elements in the same order: `--preserve-env=USBMUXD_SOCKET_ADDRESS`, `--kernel`, and the `--` separator before the position.

Nothing else should change. No identifiers, no timeouts, no control flow. The `30000` wait, the `56` passed to `bench::report`, and the `'f', 5` precision in `position` all stay exactly as they are. I will run the formatter over every affected source in one go rather than editing file by file, so that the configured style is applied uniformly. Afterwards I'll read the result for any place where a comment or an adjacent string literal lost its meaning through rewrapping.

For verification, the project should build with no warnings that are new. The end-to-end and page tests should pass unchanged, since they exercise the same code. Running the formatter in check mode over the tree should report no differences. The benchmark should print the same kinds of lines as before, including the "kernel: not measured" message when `ip netns add` fails. A formatter check in the build is the thing that would pin this down, so any future line that breaks the layout is caught before review.